Two lines in this benchmark helper header run past the project's column limit: the long printf call in Resume and the signature of LireArguments. They should be rewrapped so the file follows the formatting rules and the formatter check passes. Behaviour must not change.

The printf call in Resume puts the format string, quoi, v.size() and v.front() together on one long line. The declaration of LireArguments also keeps all four parameters on a single line. Both lines are longer than the project's configured width, which is probably about 100 columns judging by where the other lines wrap. That is the only problem: it is about style, not behaviour. The fix is to break these lines where the formatter would break them. In printf, v.front() moves onto the continuation line. In LireArguments, nombreParDefaut moves to a new line aligned under the opening parenthesis.

I am not changing any tokens, the format string, or the argument order, so the output stays exactly the same. There is no need for a new test. A good check is that the code still compiles and that running the formatter over the file again leaves it unchanged. It is also worth running the formatter on the sibling files, which may need the same treatment.